Several adjustment tiles copy the same setup code. Each one builds the "Amount" strength variable by hand: a float from 0 to 1, shown as 0 to 100. Each one also builds its hover-preview curve animation by filling a list of point-key strings and a list of per-point periods, one append at a time. The copies are long and noisy, and they can drift apart. I want each tile to keep exactly the same variables, ranges, display ranges and preview animations as today. The setup should be written once and reused so the tile constructors stay short and consistent.

In this file the anonymous namespace defines addStrengthAmount. It calls addFloatVar("Amount", amount, 0, 1, 0) and then sets the value's displayLow to 0, displayHigh to 100 and useDisplayRange to 1. The tone-curve file has the same code, and the exposure and colour-balance ones write it out inline. The contrast file has a similar factor version with a range of 0 to 2. For the preview, RgbCurvesMod builds a GrowArray<GrowString> of three point keys and a GrowArray<float> of three periods for each channel in its loop, then calls addCurveAnimTrack. ComponentCurveMod does the same once with "0 0", a wandering middle point and "1 1", using periods 1, 3 and 1.

I'll put these helpers in a shared header, adjustments/TileVars.h, under a tilevars namespace. This file then needs only a using-declaration for addStrengthAmount, so the existing call sites don't change. For the animation, addCurvePreview takes the mod, the curve var, and two brace-initialiser lists. That way each call site can state its keys and periods literally and stay readable. I won't just hoist the local helper into one file and include it elsewhere. Several tiles need it, and a header of tile-variable builders is the natural shared home. It also has room for the factor variant that the contrast code needs. Passing the mod lets the helper call addCurveAnimTrack on it, as the members do now.

The edge cases are mostly about type and precision. The RGB periods are worked out in double from the channel index and then cast to float. I'll keep the static_cast<float> around each expression inside the initialiser list, so narrowing doesn't reject the list and the stored values match today's. The number of keys differs between callers: three for the RGB and component curves, four elsewhere. So the helper must accept any length and not assume a fixed count. The keys list and the periods list have to stay the same length, as they are now.

Other files need the same switch: the tone curve, exposure curve, colour balance and contrast tiles. Any includes that become unused there, such as type_traits where nothing else needs it, can go. A test should build each mod and check three things. First, the Amount var has min 0, max 1, a display range of 0 to 100 with useDisplayRange set, and the same default as before. Second, each curve var's animation track has the same key strings and periods in the same order. Third, the RGB per-channel periods match the float-cast values for i = 0, 1 and 2.